Today the dialogs layer pulls in Qt's print support for every process, even though printing a note is rare. That slows the first opening of windows and ties the whole app to the print library. Printing should come from a separately installed module that loads only when the user first prints. If that module is missing, the user should get a clear error saying why, not a crash or a silent failure.

Right now DialogsQt includes QPrintDialog and QPrinter. Its choosePrinter builds a dialog on a printer the caller passes in, with print-to-file allowed and the selection range offered when asked. frmNote then lays out a QTextDocument itself and prints it. Both places link the print stack directly. Wrapping only the dialog would not help, because the caller still needs QPrinter to lay out the pages. So I move the whole job behind one call, print(PrintRequest), which carries the text, the selection and the font. Everything that touches QPrinter then lives in the module. DialogsQt takes the module path in its constructor and resolves the "zendraPrint" entry with resolveOnDemand. It tries only once, using m_printTried, and keeps the error so it can show it later.

If resolving fails, I show a critical message that includes m_printError and return false. Every Dialogs implementation has to move to the new signature: the fakes, the one that counts boxes, and the headless stub. FakeDialogs can print to a PDF through the shared printPlainText. A test should check that the print module is not loaded until the first print call, and that it is loaded afterwards.